CompressorHorsepower reports power for a compressor that moves no gas. It also does so when a cut leaves its outlet rate a rounding error below zero. A compressor only pushes gas one way and never gives power back. Zero or negative flow should yield zero horsepower in both the polytropic and adiabatic forms.

Today CompressorHorsepower returns zero only when the ratio is not above 1.0 or the efficiency is at or below zero. It also returns early if the molecular weight, gravity times 28.96, is not positive. The rate goes into the calculation unchecked. A rate of exactly zero probably gives zero anyway. But a rate like -3.2e-6, which a station can reach after a cut because of float rounding, probably yields a small negative horsepower, as if the machine gave power back. I don't want to clamp or snap the rate further up the chain, because this function is where "a machine never gives power back" belongs. I'll add !(rate > 0.0) to the existing early return. Written that way, a NaN rate also returns zero, the same way the ratio guard treats NaN.

The test should check rates 0.0 and -3.2e-6, under both the polytropic and adiabatic settings, at a real ratio of 2.0, and expect exactly 0.0. The existing cases with ratio at or below one, and the positive result at 1.01, must keep passing.